The restore benchmark's check-value mode (TAMSOR_BENCH_CHECKVALUES=1) still assumes the image format stops at version 5. It writes "v5" images labelled as the current version and compares them with version 4 only. Version 6 is now written, and in it every check value also covers where its item lies. We need the benchmark to time the version written now. We also need a choice of baseline, either version 4 (no check values) or version 5 (check values bound to nothing), so we can measure what binding costs on its own.

Right now the restore benchmark hardcodes its two sides. Image names use `v ? 5 : 4`, the baseline image is forced with TAMSOR_TEST_IMAGE_VERSION set to "4", and the table header prints "v4 s" and "v5 s". Since kImageVersion is now 6, the "new" side silently writes version 6 while still being labelled v5, and the filename says v5. Because the benchmark reuses existing image files when QFileInfo::exists finds them, a stale bench-l*-v5.bkp could also get picked up as the newer image.

I read an optional baseline from TAMSOR_BENCH_BASELINE. Only 5 is accepted; anything else falls back to 4, which matches WrittenImageVersion, since it now accepts only 4 or 5 as test overrides. The newer side uses kImageVersion everywhere instead of a literal, so the filename, header label and written version all follow the constant. The baseline version goes into both the filename and the TAMSOR_TEST_IMAGE_VERSION override. That keeps v4 and v5 images as separate cached files, so switching baselines never reuses the wrong image. Header labels are built once into byte arrays so printf gets stable pointers. The opening comment needs rewording to say which versions are compared and what "cost" now means.

The backup benchmark needs the same treatment: the same env parsing, header labels from kImageVersion and the baseline, and the image-size column labelled with the current version. Correctness of binding itself isn't this benchmark's concern. The format tests check that moved, repeated or exchanged frames are refused under version 6 but read under version 5, and that a file's binding is zero below kFirstBoundVersion.